Every recognizer that loads a network file reads the whole file and keeps its own private copy of the weight matrices. With many recognizers on the same file, memory use grows with each one even though the weights are identical and usually only read. We want the weight pages shared between loads until a given copy writes to them. Separately, asking for a large zeroed matrix should cost nothing until it is written, even when the allocator hands back storage that was used before.

Right now `Allocate` gets its block from `calloc` or `malloc` and holds it in a `unique_ptr` whose deleter, `MallocFree`, always calls `free`. The header comment claims a large zeroed block comes from fresh pages. That only holds when the allocator happens to map new memory. When it reuses a freed block, `calloc` has to clear it itself, so the cost is paid up front. There is also no way for a matrix to hold memory it did not get from malloc. That rules out mapping one shared copy of the weights privately into each network.

I'll swap the deleter for a small stateful one, `MatrixBlockRelease`. It holds the mapped size and calls `UnmapPages` when that size is nonzero, and `free` otherwise. Storing the size in the deleter avoids a separate member that could drift out of step with `block_`. For zeroed requests of at least `kOwnPagesBytes` (8192 bytes), `Allocate` will ask `platform::MapZeroedPages` for anonymous pages. If that returns null it falls back to `calloc`, so the existing `bad_alloc` path stays. The overflow check stays ahead of the byte count. A new `Adopt` helper sets `block_`, `Rows`, `Cols` and `RowCount` on every path.

`AllocSharedCopy` calls `Free` first. It returns false, leaving the matrix empty, when `cols` or `rows` is not positive, when the byte size does not equal cols × rows doubles, or when `Map` fails. Each private mapping is copy-on-write, so a write to one copy never reaches the others. The network loader will use this to hand out weights from a single read. A test should pin three things. Writing one copy leaves another copy and the source bytes unchanged. Mismatched or zero shapes fail and leave `Cols` at 0 and `IsValid` false. A later `Alloc` gives the mapping back.